The class status report and the settlement detail both list payments together with their item lines ("jfxm:jfje元" joined by ";"). Today each listed payment triggers a separate lookup of its items, so a large class or a busy settlement issues many statements, one per payment. This is slow and holds the database longer than needed. Both reports should fetch all the item lines they need at once, while producing exactly the same text as before.

Separately, several places repeat the same settings reads, with their defaults, and the same "previous month" arithmetic. These should come from one shared source.

Right now `paymentItems(db, lsh)` runs `select jfxm,jfje from jflsb where lsh=? order by rowid` once per payment. In `classStatus` it is called inside the loop over paid children. In `settlementDetail` it is called for every payment of the settlement. So the number of statements grows with the number of rows, a classic N+1 pattern. Each item becomes `jfxm:` plus the plain amount (empty when `jfje` is null) plus `元`, and the items are joined with `;`.

I want one statement per report that returns the items of every relevant payment, grouped by receipt number. The caller already knows which payments it will list, because its main query selects them. So the function can take a select of receipt numbers plus its params and run `select lsh,jfxm,jfje from jflsb where lsh in (<select>) order by rowid`. It appends each line to a per-lsh list and joins the lists at the end. Each caller then does a hash lookup inside its loop.

I considered doing it in SQL with `group_concat`, but SQLite doesn't promise the concatenation order. The amount formatting also goes through `Money::toPlain`, which I'd rather not reproduce in SQL. Caching single lookups per lsh would still issue one statement per payment.

Behaviour must stay identical. Ordering by rowid over the whole result still keeps each payment's items in rowid order, since they are appended in sequence. A payment with no items gets `QString()` from `value()`, which matches joining an empty list. Duplicate receipt numbers in the subselect don't matter under `IN`. The subselect must choose the same payments as the main query. In `classStatus` it repeats the yeda/jfjl join with `jfy`, `jfm`, `bj` and `djlb='1'`, appends the same `filter`, and uses the same `{y, m, bj}` params. That only works if `filter` adds no placeholders of its own, which I should confirm. In `settlementDetail` the subselect uses the same `a.xh=b.xh and a.jssj=?` condition.

The header declaration changes to return `QHash<QString, QString>` and take `Params`, so it needs `<QHash>` and `db/database.h`. While I'm in this code I also want the settings reads (`kqfs`, `sfms`, the per-month `qqts` full days, the print and registration keys, the `byf` values) to go through shared accessors in `common/config.h`. The month-before arithmetic should use a `previousMonth` helper from `common/clock.h`, which maps January to December. That touches the receipt preparation, the fee engine's `fromIni`, `computeCore`, `computeFrom`, `childColumns` and `batchCore`. The accessors must keep the old defaults: true for `kqfs` and `sfms`, 21 for `qqts`, and the print defaults of true, 0 and 1. Otherwise unset ini files will silently behave differently.

Tests should build a class with several paid children, each with multiple items including one with a null `jfje`, plus a payment with no items. They should check that each row's items string matches the old format and item order exactly. A settlement detail test should check that the items still carry the month tag suffix. A January month should show attendance from the `a12` column. I'd also like a check that a report's statement count no longer grows with the number of payments, if the test harness can observe that.